When another account (root, say) leaves a lock file for a port in the sticky lock folder and that file names no running program (garbage, empty or unreadable), an ordinary user cannot remove it, so it should not keep them off the port. Such a lock should be passed over with a warning. If the user then lacks permission to open the port, they should get the usual permission message, not a lock complaint.

In noPermission, the row with no detail, "stale lock file of root", starts a child with holdInChild on the pty, ends it with endChild, and writes that dead pid into /var/lock/LCK.. for the port. Then it runs the program as nobody. That covers a lock whose process has ended, but a stale pid is already covered in holder by "root's stale lock file". The harder case is a lock that names no program. Where the user may remove such a file, it blocks the port ("garbage lock file" expects "lock file"). In the sticky folder, nobody cannot remove root's file, so it now has to be passed over with a warning. I want the permission test to prove that the noPermission message still comes out and the lock does not hide it.

So I rename the row to "garbage lock file of root" and write "minicom\n", the same garbage text holder uses, instead of a dead pid. This also drops the child process and its cleanup from this test. The qScopeGuard still removes the file. The comment should say the lock names no program. The holder rows for root's garbage, empty and unreadable locks pin down the opening side. This test pins down that the permission error still reaches the user with a foreign garbage lock in place.